The A4 reference tone starts with whatever number it is given. Today a negative pitch, zero or -0 plays and prints its line. A huge value such as 1e308 sounded as noise under a line of digits that lacks " Hz". Local and on-demand playback have a similar problem: SoundTouch crashes on, or never finishes, shifts toward targets far from concert pitch. A start_stimmton call with a numeric pitch outside the usable concert-pitch range should be refused with "Invalid Stimmton pitch". It should play nothing and print nothing. Non-numeric arguments should still be refused as they are now.

Right now the dispatcher test `TheToneTakesAnyJsonNumberAndNothingElse` treats every JSON number as a valid tone. It expects -440, -0 and 0 to resolve to null and log lines such as "[Stimmton] A4 = -440.00 Hz", because `start_stimmton_session` uses `hz` as given. The fix belongs in the session body, not in the dispatcher's argument parsing. The session refuses a pitch outside the shared concert-pitch check before it prints anything or probes the device. The local and on-demand targets are checked by the same rule. The session tests suggest the bounds are 220 to 880 inclusive, since 219.99 and 880.01 are refused.

This test has to change in step with that. Its accepted cases become real concert pitches: 440, 428.7, 4.4E2, 220 and the boundary 880.0. -440, -0, 0 and 1e308 are still well-formed JSON numbers, so they must get through the argument reader. The body then refuses them, and the dispatcher should return the body's text unchanged as rejected("Invalid Stimmton pitch"). NaN and infinity cannot be written in JSON, so the session-level tests cover them instead of this one.

The rest of the test checks stops and refusals of non-number arguments (null, "440", a misspelled key, an array), and it asserts that a session is running first. After the rejected calls, the running session may have been replaced or may be gone, so I start a 440 Hz tone again before that assertion. The name should now say that the dispatcher takes only numbers and that the body accepts only concert pitches.